When a Q470 document is checked before writing, only the first out-of-range network field is looked at. If the printer already holds that value, a later field that is really wrong can go unreported. The check should consider every failing network length field, so that values the printer itself holds do not hide real errors.

Today firstNetworkLengthFieldFailure walks kWriteOrder and returns the first check that fails, or nullopt. The document check wants to skip a failure whose value the printer already holds. It can only do that if it sees every failure, because the first one may be skipped while a later one still has to be reported. So I turn the loop into networkLengthFieldFailures. It collects each failing check's failure in kWriteOrder order and returns them as a vector. Black Mark gets the same treatment through blackMarkFieldFailures.

I keep firstNetworkLengthFieldFailure, and it now returns the vector's front, or nullopt when the vector is empty. Its current callers probably need no change. I add the declaration to the header with a comment saying the order is the same. Tests should check several failing fields coming back in write order, an empty vector when all checks pass, and the first-failure function still matching the front of the vector.